Every proxied send today holds a transfer thread from start to finish, mostly blocked waiting on the target. The number of concurrent sends is therefore capped by threads, and connections to a target are not kept for the next send to it. Sends should instead run on the I/O thread that received them, many at a time, reusing idle connections. A thread should be tied up only to write an answer too large to go out in one piece. The cap, cancellation on client departure or shutdown, and history filing must behave as they do now.

Right now the POST send route always goes through run_transfer. A worker from Transfers then calls send(), which waits for history room, runs the blocking outgoing::send, and afterwards settles the result. Settling means one of four things. It files nothing if the client is gone. It answers 503 kStopping on cancellation. It answers the failure unfiled when nothing_sent. Otherwise it files a failure entry with elapsed time and a timestamp, or streams the ProxyResponse through JsonAnswer and files the body. So the worker is tied up the whole time the target is thinking, and every send costs a thread.

A per-I/O-thread send loop now exists: net::SendLanes wraps outgoing::SendLoop on a libcurl multi handle. There is a start that returns a ticket or a nothing_sent error, a completion callback, and abandon for stopping a send at once. Transfers also gains admit and hand_over. A call can hold a place under kMaxRunning without a worker, and stop() cancels it and waits until the place is let go. My plan is a send_here path. It admits the call, hooks on_client_gone to cancel, and parses the body. It puts the exchange, admission, BudgetShare, request and start times into a shared SendHere, because the lane needs the share and cancel flag to outlive the send. Then it starts the send on SendLanes::of(exchange->context()). The cancel flag's waker calls lanes.abandon(ticket). I also check cancelled() right after setting the waker, since cancellation may have landed between start and set_waker.

The settling logic should not be duplicated. I'll lift it into a settle template that takes the Started pair and a write callback. That way the threaded send() and the new finish_here share the same four branches and history wording. write_answer becomes a template over its output. JsonAnswer keeps streaming at the client's pace. A new WholeAnswer builds the JSON into a string and answers with a single respond. Its long_text never waits and flush_if_full always succeeds. Inside the template the get_ref calls take the `template` keyword.

When the answer comes back in finish_here, I clear the waker first. A late cancel must not abandon a ticket that has already ended, and clearing it also drops the lane reference. If the shown body and bodyBase64 together are at most kWholeAnswerBytes (64 KiB), the I/O thread writes the answer whole. That costs a bounded copy but no thread. Anything larger is moved into a shared Json and handed over to a worker, which streams it with JsonAnswer under the admission's flag. That keeps the "never held twice" property for big bodies, and the budget share stays alive through the captured SendHere. hand_over is never refused. If no worker can be made, it runs the step inline, cancelled.

There is one blocking hazard. send() calls wait_for_history_room, and filing into a full history queue would block the I/O thread. So the route takes the here-path only when store.has_history_room(), and otherwise falls back to run_transfer as before. Admission failure answers 503 kBusy, and a start refusal answers failure_json unfiled, matching nothing_sent. Transfers::stop must now cancel with the mutex unlocked, because an admitted call's waker may destroy its Admission, and the Admission destructor takes that mutex.

Tests should cover three things. Admitted calls and started calls share one cap. stop() cancels both the handed-over steps and the admitted calls, and returns only after every place is released. After stop, admit refuses. At the route level I'd also want to confirm that small and large answers produce identical JSON and history entries, and that a client leaving mid-send files nothing.